When the server converts a track, the destination's part file is created, renamed and removed by path. Every symbolic link along the way from the output folder to the destination's folder is followed, so a link planted inside the output tree can send the result somewhere outside it. The server should reach the destination's folder from its configured output folder without following any link, and do all work on the part file inside that folder. The command-line program should keep naming destinations by path as today. The locking, leftover clean-up and error messages should stay as they are.

Right now the part-file class takes only a destination path. It keeps the part file's path, a UniqueFd that holds the exclusive flock, and the device and inode of the file it made. Private helpers create the file, clear a leftover and check that the name still holds this file. The destructor removes the file unless it was committed, and `commit` renames it. Every one of these steps resolves the full path again, so any link in a parent folder is followed each time. That is fine for the command-line program, where the user named the path. It is wrong for the server, whose destinations are meant to stay below the output root.

The fix is a second constructor that takes an already open folder descriptor from base/folder.h as well as the destination. The destination still supplies the file name and the text for messages. Creating, renaming and removing then all happen relative to that descriptor, and the rename stays within the same folder. The path constructor stays, opens the destination's folder by path and runs the same logic, so the two entry points share one code path.

I could add a descriptor member next to lock_, device_ and inode_ and keep the hand-written move constructor and destructor. But lock, identity, "still named" check and remove-on-drop belong together, and base::LockedFile can hold all of them. I'll keep a `std::optional<base::LockedFile>`, present until the rename. The move constructor and destructor can then be defaulted, and the private helpers and the sys/types.h include go away. `target()` takes its descriptor from `file_->fd()`. I still need to check that LockedFile really removes its file on destruction only while the name still holds it, and that it keeps the folder descriptor it was made in. After a successful commit the optional has to be reset or released, so the destructor does not remove the renamed file. The header's comments should say where the folder comes from in each mode.

The edge cases are the same as before and have to keep working. A lock held by another conversion fails at once with the "another conversion is writing this file" text. An unlocked leftover is removed without being followed. A folder under the part name is refused. On a file system without locks, the file is written unlocked. If `commit` fails, the object still owns the file.

The caller changes too. `open_part_file` now takes the TrackJob. Without a `destination_root` it creates the folders by path as before. With one, it checks that the destination's folder lies at or below the root, opens the root and descends with missing folders created, then builds the part file from that Folder. The copy code in the server moves to Folder descriptors in the same spirit. Other callers of `open_part_file` probably need to pass a job now, and I should look for them.

Tests should pin down several things. A symbolic link in the path between the root and the destination is refused, and nothing is written through it. A destination outside the root gets the "does not lie below" error. A second conversion of the same destination still meets the held lock. A killed run's leftover is replaced. A failed conversion leaves no part file behind. After a commit, the destination holds the file and the part name is gone.